The green problem tiles open their problems only by mouse click; keyboard users can neither Tab to them nor press them. They should behave like buttons: Tab and the arrow keys reach them, Enter, Return or Space opens one, and a visible frame marks the focused tile.

Today ProblemTile is a QLabel that overrides only mousePressEvent and mouseReleaseEvent, emitting clicked() when a press and release both land on it. It never takes focus and ignores keys. The arrangement pictures have the same gap. Rather than repeat focus policy, key handling and arrow navigation in each class, I want a shared kit helper: makeKeyboardChoice in the constructor, choiceKeyPress called from a keyPressEvent override with a lambda that emits clicked(), and paintFocusFrame to draw the marker. Keys the helper does not claim fall through to QLabel::keyPressEvent.

One catch is that a label that accepts focus lays its caption out through a text document, which moves it a pixel higher. So I also override paintEvent. It draws the frame, then draws the text with drawItemText in the contents less the margin, using the visual alignment, and adds the focus frame in a tile-specific yellow. Tests should pin down that Enter, Return and Space emit clicked() once each and that unrelated keys pass through. They should also check that the caption's position matches the unfocused label.